The controls test checks only that a key sets the body's horizontal velocity at the default heading, with forward and back pressed together and left and right cancelling. It never checks that movement follows where the player faces, that each key moves at its own speed, or that a speed boost scales every direction. A wrong sign or a swapped axis in the heading maths would still pass. The test should pin down the velocity for each movement key and some combinations, across several headings, with and without a boost, while still showing that the fall is kept.

The current test first shows that with no key held the body stops horizontally but keeps its downward speed, and that the player has not started moving. It then sets a pitch of -0.3 and presses W and S together. The expected forward speed is 0.4 × 5 × cos(-0.3). From that I read forward as 5 units a second and back as 3 at a speed of 5, with pitch shortening the step. Last, it shows that A and D cancel. The heading stays at whatever the fixture leaves, so the z-axis check only covers one direction. Mirrored strafing, or a rotation that turns the wrong way, would go unnoticed.

I want a table-driven check instead. Each case is a set of keys and an expected forward and right speed in units a second: W is 5, S is -3, A is -4, D is 4, W with D is 5 forward and 4 right, and A with D is zero. I run every case at headings 0, 1 and -2.5. The negative value, past a quarter turn, makes the signs of both sine and cosine matter. Each heading runs with and without a boost, and I expect the boost to double the speed. The convention I fix is that facing on the ground is (sin h, cos h) and the right hand is (-cos h, sin h). The expected x and z are the sum of those two vectors weighted by the case's speeds.

Because boost state can outlive a frame, I reset `fast` and `speed` to 5 at the start of every iteration and only then call `startBoost` when boosted. I keep pitch at zero so the expected values stay plain ground vectors. The comparison uses a tolerance of 0.01, since trigonometry at arbitrary headings will not match exactly. Each failure message carries the heading, the first key and the boost flag, so a failure points at its case. The opening stop-and-keep-falling check stays, and `hasStartedMoving` must still be true at the end.